The command line can only build sheets from a text body plus flags. Users who compose a document in the windowed app and save it cannot print or export it from the command line. They want to pass that saved file with --document and get the same sheets. They also want an option to put a class before every set's name.

Today the commandline struct carries textfile, heading, name, rosterfile, sheets, the numbering and count flags and the rules. sheetsfor turns that struct plus a body string into a setresult. Nothing reads a saved document. The windows keep the sheet settings and the composition together in one file, so a command-line user would have to rebuild every setting by hand. I'm adding a documentfile member and a sheetsfordocument entry point. It takes the command by non-const reference because the document's settings have to be written into the command. That way the later steps, such as export and print, see one consistent source of settings and don't need a second path. A failure message should be one line that names the file, matching how other outcomes report.

I'm also adding a classname member for --class, which goes before the name of every set. The parser, the help text and the name formatting in sheetsfor and the roster handling still need a look. Tests should pin down a few things. A saved document should produce the same sheets as the equivalent flags. A missing or malformed file should give a one-line error that contains its path. And --class should show up before every roster name.